When the signature checker reads a signature whose content marks it as a time-stamp, it does not look at whether any signer carries a file table. A time-stamp signs no file, so a time-stamp with a table is not something this system produces. Such a signature should be refused with a clear error rather than read as a normal time-stamp.

Today `Read` parses the DER and sets `facts->timestamp` by comparing the content with `TimestampContent()`. It then walks the signer infos and fills in a `Signer` for each, without any check on their signed attributes for time-stamps. A time-stamp that also carries the file-table attribute therefore goes on to be reported like any other time-stamp, even though it cannot come from our signer. I want to reject it as soon as the time-stamp flag is known, before any signers are collected. I build the attribute object from `docseal::kFileTableOid` with `OBJ_txt2obj`, which means including the header that defines it. Then I look for it in each signer's `auth_attr` with `X509at_get_attr_by_OBJ`. If any signer has it, I reset `*facts` to a fresh `Facts()`, so the caller gets no partial result, set an error that says why, and return false. If the OID cannot be turned into an object, I fail the same way rather than quietly skip the check.

Non-time-stamp signatures go down the same path as before. A test should sign time-stamp content with a file-table attribute and expect `Read` to fail with that error and empty facts. It should also confirm that a plain time-stamp still reads.